Outputs skip their own fdatasync and rely on syncfs from Linux 5.8 on. That is too early: syncfs only also reports the file system's own flush errors from 5.17 on. Output folders should trust syncfs only on 5.17 and later, so that on older kernels a lost write is still reported.

Today SyncfsReportsWritebackErrors accepts any release from 5.8 up. The test pins that with "5.8.0" and "5.10.0-28-amd64" as trusted and "5.7.19" as not. The header comment says the same 5.8 cutoff. That cutoff covers syncfs reporting each file's writeback errors. It does not cover the file system's own flush errors, which Linux reports from 5.17 on. On 5.8 to 5.16, skipping the per-file fdatasync can therefore hide a failed flush. I raise the cutoff to 5.17 and reword the header comment to name both kinds of error. The version parsing probably stays as it is, but I still need to check that it compares the minor number as a number.

The test is renamed to TrustsSyncfsWithErrorsFromLinux517On. It should trust "5.17.0", distro strings like "5.19.0-46-generic" and "6.1.0-13-amd64", and a two-digit major "10.0". It should reject the boundary "5.16.20", plus "5.10.0-28-amd64" and "5.8.0", which were trusted before. "4.19.0" must also be rejected, along with the malformed "5", "5.", "", "x.9" and "-6.1", so that parsing never trusts garbage.